The print dialog in the printing module reads its translated captions through the project manager object. That ties the form to the manager just to get a language string. The title, the check-box labels and the page option should come from the shared language-text service, the same way the other forms are moving to it.

Right now the `frmPRINT` constructor fetches `QTNMAIN::gPrjManager`. Inside that check it calls `m->Langs(1011)` for the window title, `m->Langs(1012 + i)` for each `chkPRISEL` check box, and `m->Langs(1016)` for `chkPAGE`. The only thing these lines need is text lookup, so I can send them to the free language-text function from `services/lang_texts.h` and include that header.

I'm leaving the `if (CPrjManager* m = ...)` guard in place. `app::SetFormFont` and `app::SetButtonCaption` still take `*m`, so the manager reference is still needed. Pulling those out as well would widen the change past this dialog.

The text numbers and the `static_cast<int32_t>(1012 + i)` loop stay exactly as they are. The captions are set only when a manager exists, as before.

The same replacement applies to the fax form, the inertia calculator and the option forms. A useful check is that the dialog shows the same strings for 1011, 1012 onward and 1016 as it did through `Langs`, which assumes both lookups read the same table.